The check data page and its record dialog don't follow the project's naming rules. TfrmDataDlg and TfrmData live in the global namespace, not in checkdata with their model. Their help topic constants are named HelpTopic, which hides platform::HelpTopic inside the class. Several member fields don't have the trailing underscore that the other fields use. Bring both classes in line with the conventions so the code reads consistently and names stop clashing. Behaviour must not change.

The dialog header declares TfrmDataDlg at global scope, with a class constant HelpTopic = 31. The constructor calls platform::HelpTopic::set(this, HelpTopic), so the unqualified name and the qualified one sit right next to each other. The fields are inconsistent: edtNumberChecks, edtAmountInWords, edtRoutingNumber and edtAccountNumber have no underscore, while edtCheckNo_, edtAmount_ and the others do. TfrmData has the same problems with HelpTopic, gridData, PopupMenu1 and miCheckPrintSelected. It also forward-declares CheckDataModel in checkdata but sits outside that namespace itself. Both classes belong in checkdata, the constants become kHelpTopic (the project's constant style, matching the kLargest name the dialog is to use from printing::CheckNumbers in place of Largest), and the fields get the underscore. I keep the object names passed to setObjectName, such as "edtNumberChecks" and "gridData", exactly as they are. Tests and tooling probably look widgets up by those strings, so this is a rename of identifiers only.

Moving the classes into checkdata means every .cpp must wrap its definitions in the same namespace. The existing anonymous namespace goes inside it, and the header's forward declarations have to match. Callers elsewhere, such as page registration that takes TfrmData::create, anything that builds the dialog, and tests that read HelpTopic, will need checkdata:: qualification or the new constant name. I still need to check every use in the project. The remaining checkdata:: prefixes inside the namespace are redundant but do no harm. A test should confirm that the help topics are still 31 and 13 and that child lookups by object name still find the same widgets.